Escaping control characters in text for one-line display is currently private to the command-line tool. Other parts of the project need the same escaping. There should be one shared version, so that every error or diagnostic line renders such characters the same way, instead of each place keeping its own copy.

The CLI helpers define `EscapeControls`, which turns text into a single printable line. It writes \n, \t and \r as their escapes, doubles backslashes, and writes other bytes below 0x20 or equal to 0x7F as \xHH with uppercase hex digits. Everything else, including bytes at 0x80 and above, passes through unchanged. That pass-through matters because failure texts name files by their raw paths, and non-ASCII names must not be garbled. The function sits in the CLI's own source and header, so nothing outside the tool can reach it. I'll move it into a common text-helpers header and have the CLI header include that, so existing CLI callers keep compiling unchanged.

Another option is to leave it here and have other code include the CLI header. That would pull CLI11 into libraries that have nothing to do with the command line, so I won't do it. I'll also check that no second copy of the function survives anywhere, which would cause a duplicate-symbol clash. A test should pin down each named escape, a mid-range control byte, 0x7F as \x7F, and a high byte left untouched.